When a recovery run ends, the log drops every "File recovered:" line and keeps only the closing message, such as " Process completed!" or the abort text. A user has no record left of which files were written, or where. The list can also go blank for a moment: if the window repaints right after a line arrives, before anything queued has run, it may show no lines at all. The log should keep every file line after the run, with the closing line below them, and any paint should show its lines.

At the end of a run the log is cleared once more before the closing message goes in. The recorded host events for an empty volume run "running", "clear", "idle", "clear", "message". So any file lines the carver reported are gone, and the run tests only ever saw the final message in the log. I drop that second clear. The run and window tests then change to expect every file line followed by the closing line, and a run that stops when the medium goes away keeps its "File recovered:" line above the error. The window test can read the list directly and no longer needs to record what was added.

Keeping the lines makes the other problem easier to see. LogList probably does part of AddLine's work through something queued, either the scroll to the end or the layout. A read during a run can let the window repaint straight after a line is added and before that queued work runs. The viewport then paints with no visible rows. The fix is to have the list ready to paint as soon as AddLine returns, rather than waiting on the event loop. That way the follow-unless-scrolled-up behaviour, which the existing test covers, still works.

The new test grabs the viewport straight after AddLine, with no wait, and counts pixel rows holding a dark pixel (gray below 100). It expects more than 5. I cover three cases: the first line into an empty list, a line while following at the end, and a line while the user has scrolled to value 2 to read earlier ones. Each case starts from clear() and waits briefly, so its earlier lines and scroll position settle before the line under test is added.